AVI video with B-frames plays with unstable frame timing. Presentation times come from a list of decoding timestamps that keeps growing and drops packets without a DTS. Timing should follow the decoder's actual reorder depth. The first frame should also get a sensible duration from the stream's known frame rate.

Today prepareAviTiming builds aviFrameTimeline with only the holdFramesBack flag. decodeVideoPacket passes each packet's dts to noteDecodingTimestamp. That call appends a timestamp only when it isn't AV_NOPTS_VALUE, and nothing ever trims the deque. Skipping packets that have no DTS moves the queue out of step with the packets sent to the decoder. Also, nothing ties the queue length to how many frames the decoder holds back for reordering, so the mapping between decoded frames and timestamps probably drifts once B-frames are present.

My fix passes videoDecoderContext->has_b_frames with each timestamp. I push every dts, even NOPTS, so positions stay aligned, then trim the deque to that count plus one, clamping negatives to zero. I'm keeping the per-packet timeline rather than trusting the frame's own pts, since AVI pts is unreliable. The constructor also takes videoFrameInterval and uses it to seed previousDuration when it is positive. How NOPTS entries are read back still needs a look. Tests should cover B-frame streams, has_b_frames growing mid-stream, and packets without a DTS.